The retry-guard that the counter, card and prize screens hold for their credits, discounts, saves and deletions lives in the data layer's movements header, next to the movement kinds. Screens that only need this guard should not have to depend on the whole movements module. It should sit in its own small platform-level place instead.

Today the counter screen keeps credito_ and desconto_ as data::OperacaoPendente, so its header includes data/movimentos.h just to get that class. The card screen and the prize screen do the same. The class itself is small. para() keeps one operation id while the same request is asked again and makes a fresh one through novaOperacao() when the id is empty or the request text changes, and feita() clears the id. None of that is about movements, so I'll move it to platform/operacao_pendente.h under the rt namespace and point all three headers at it.

The catch is that para() calls novaOperacao(), which is still declared in the movements header. So the new home needs its own way to mint an id, or it has to be given one. I shouldn't pull data/movimentos.h back into the platform header. The .cpp files probably still include data/movimentos.h for the other things they use, so that needs a look.

A test should pin down the behaviour. Repeated para() with the same request returns the same id. A changed request gives a new id. After feita(), the next call gives a new id.